The field's collision grid is kept as a vector of byte columns, one byte per pixel of the stage picture. That costs a lot of memory on large stages and allows ragged columns. The grid should hold one bit per pixel instead. Scanning masks, stamping objects and loading areas must behave exactly as they do now.

Today FieldState keeps gridColumns as a vector of vectors of uint8_t, indexed [x][y], with 1 meaning solid. Every pixel of the stage picture costs a full byte. Each column is a separate allocation, so columns can in principle have different heights. MaskScan copes with this by taking raw column pointers and per-column heights, and it skips rows past each column's height. I want a single collision-cell type, included from core/collision_cells.h. It stores one bit per pixel and has a fixed width and height, with Solid, Set, a Free constructor and equality. A uniform rectangle is simpler than keeping the byte columns and packing them into bits.

Everything that touches the grid has to move to that type. That means MaskScan, the tests that build or compare grids, and the snapshot code in the travel test. The per-column height bookkeeping in MaskScan disappears, and rowSeen_ sizes from the grid height. Tests should pin down that a scanned mask gives the same cells as before, that rows which never arrive are freed, that width and height match the map, and that equality compares whole grids.